Every wait for adapter packets on Windows re-arms its limit timer: it sets a new expiry, queues a new timer wait, and cancels the timer again when the handle signals. Under a steady stream of packets this means a timer update for nearly every burst. That is overhead paid on the hot packet path for a limit that almost never fires. The wait should still never last longer than the limit it was given, and closing the wait should still stop it cleanly.

Right now each call to wait bumps generation_, calls expires_after(limit) on timer_, queues a timer wait that cancels handle_ if its generation still matches, and then waits on the object handle. When the handle completes, it cancels timer_. So each pass arms the timer and then cancels it again. close dispatches onto the strand and bumps generation_ so that a queued timer handler does nothing. The cost is the timer churn, and it grows with the packet rate.

My plan is to keep one armed limit that runs across many waits. Each wait computes now plus limit. If a limit is already armed and its deadline is no later than that, the wait reuses it. Otherwise I call expires_at and queue a new timer wait tagged with an arm counter, arms_. The earlier arm's wait is cancelled by the new expiry, and its stale handler returns early on the counter mismatch. The rule that matters is that a wait may end early but never after its own limit. Ending early is harmless, because the caller just loops.

The handle completion no longer touches the timer; it only clears waiting_. When the timer fires, it clears limit_armed_ and cancels the handle only if a wait is in progress and closed_ is not set. That is why I need waiting_: a limit that fires between waits must not cancel nothing, or cancel the next wait spuriously. close sets closed_ on the strand and keeps cancelling the timer and closing the handle. It also makes sense to give the descriptor-based wait the same structure. A test should check that a wait still returns within its limit when no packet comes, that repeated waits with a limit still pending do not stretch past their limit, and that close after a wait leaves no late cancel.